Showing a large file's source text in the main window is slow. Up to the display limit, each line is converted from UTF-8 and appended on its own, so the text grows repeatedly. The source pane should fill quickly for big statements and show exactly the same text as before.

Today ShowSource walks the first `shown` line views, where `shown` is the smaller of the line count and kSourceLineLimit. For each one it calls QString::fromUtf8 and appends the result plus a newline to a QString. That costs one conversion per line and repeated regrowth of the QString as it gets longer. I want one UTF-8 conversion over the whole text. So I first add up each line's size plus one for its newline. I reserve that much in a std::string, append every view with its '\n', and convert that buffer once. Afterwards I release the byte buffer right away, so it does not stay alive next to the QString while setPlainText runs.

The trailing note "[... %1 more lines ...]" is still appended only when shown < lines.size(). An empty file gives an empty string. Lines split in the middle of a UTF-8 sequence are not a worry, because the line views come from already-decoded text. A test should check that the text in meSource is the same as before, with the line limit and the count note both right.